Checking whether a destination directory exists rejects a bare drive such as "D:" or "D:\", so copying straight to a drive root fails. A drive root, with or without its separator, and a directory with a trailing separator should all count as existing directories.

directory_exists probably hands the path straight to a directory lookup. A bare drive like "D:" or "D:\" has no directory entry to find, and a trailing separator likely breaks the lookup too, so a drive root is wrongly reported as missing. I'd rather treat the drive-root form as a special case before the lookup and strip a single trailing separator than change how the lookup itself resolves names, because other callers probably depend on that lookup as it is. I still need to check how those callers use it.

The edge cases need care. An empty string must stay false. "D:X" is a relative name on the drive, not a root, so it must not pass. A missing directory with a trailing separator must also fail. A file path such as "C:\IN\A.TXT" must be false even though it exists. The test in the TransferRun setup should cover D:, D:\, D:\OUT and D:\OUT\ as true and all four of those cases as false.